Writing numbers and files the way the exports do is possible today only inside the existing export routines. New exports, probably a figure with a logarithmic x axis and a second value axis, need the same number format and the same way of writing to disk. Without shared access they would drift from the current files.

Today the export file keeps the number formatting private. It combines numberText with the locale's file decimal point, and the description-plus-data writing sits inside the export routines. Another caller, probably the new exports built from exportDescriptionOf on a session, would have to copy that logic and could diverge on the decimal separator, the Latin-1 encoding or the description header. I am exposing two small helpers rather than widening an existing export entry point, because the new data does not fit the contour-grid shape.

exportNumberText is just numberText with fileDecimalPoint(locale). writeExportText opens a QSaveFile for writing. It writes the description lines followed by the data as Latin-1 and commits. If the open or the commit fails, it returns false with the file's errorString. Because QSaveFile only commits at the end, a failure leaves no half-written file. Tests should check that the comma locale gives a comma and no group separators, that the header comes first, and that a path that cannot be written reports an error.